Profile files can only have keys written into them today. There is no way to remove a whole section, to read a section's raw text, or to list the section names. There is also no way to make a change that depends on what the file holds at that moment. Callers have to read and then write in two steps, and another writer can slip in between.

What is wanted:
- deleting the first section of a given name, with the same locking and single replacement that a write has;
- a change decided under the write lock, optionally with a last check just before the file is replaced;
- reading one section's text;
- listing the section names in file order, each name once.

Today `WriteKeys` does everything in one block. It validates every key and value with `ini::IsWritable`, and it returns early when there are no keys. It then locates the target with `profile_store::LocateForWriting` and holds a `profile_store::Replacement` on it. It loads the document, or uses an empty one when the file is missing, and plans the write with `ini::PlanWrite`. When the splice is unchanged, it hands the loaded copy back to `Remember` and stops. Otherwise it commits the pieces against the loaded version and calls `Forget` on the target. The lock and the fresh read under it happen only inside this function, and they are tied to a fixed key write. That is why a deletion, or any change decided from the current content, cannot be expressed today.

I would rather not copy the lock, load and commit sequence into a second function for deletion. Instead I turn it into `Edit(file, plan, beforeReplace)`. The planner is handed the document as read under the lock, or nullptr when there is no file. It answers with a `ProfileEdit`, or nullopt for no change.

A new `PlanEdit` turns the edit into a splice. For a removal it checks the name with `IsWritable(section, "", "")` and calls `ini::PlanSectionRemoval`. For keys it validates them and calls `PlanWrite` exactly as before. The validation has to sit inside `PlanEdit`, because `EditProfile` callers build edits that never passed through `WriteKeys`. `WriteKeys` keeps its own checks and the empty-keys return, so it refuses and skips exactly as it does now. It then becomes a planner that always returns its keys. `Edit` returns whether anything was written, which gives `DeleteProfileSection` its false for a missing file or section. An empty splice counts as unchanged, so the nullopt answer and the missing-section case end the same way.

The hook runs inside `Commit`, after the new content is durable beside the file and before the file is replaced. That means `Replacement::Commit` has to accept a callback, and I still need to look at that side. The promise is that a Failure raised by the plan or the hook leaves the file as it was. A test should check both the content and the inode after a hook that raises.

`GetProfileSection` reads through `DocumentForReading`. It strips the name, treats an empty name as not found, and returns the name as the file spells it together with `ini::SectionText`.

For `GetProfileSectionNames` I want to avoid building a whole document just to list names. When a cached copy of the file exists, I walk `Sections()` from index 1, which skips the part above the first header. Otherwise I read in blocks through `profile_store::ReadInBlocks` and `ini::ScanSectionNames`. In both cases a missing file raises ERR_FILE_NOT_FOUND. The header promises each name once, so `SectionNames::Add` probably has to drop repeats, compared with A-Z case ignored; that needs checking. A shared test helper should compare the block scan against the document for many block sizes.

Every entry point turns `std::bad_alloc` into ERR_OUT_OF_MEMORY, as `WriteProfileKeys` already does.

The deletion tests should pin down the bytes exactly:
- a middle, first, last and only section;
- a last section without a final line break;
- text above the first header kept, and the byte-order mark kept;
- stripped names, with A-Z case ignored;
- a header's leading spacing and text after its bracket;
- LF, CR and mixed line ends each kept as they were;
- lines that only look like headers, and a NUL inside a line;
- two sections of one name, where only the first goes, so the later one becomes the one read and deleted next.